The main window and the preview window still use meaningless generated names for their controls and handlers: RadioGroup2, RadioGroup2Click, CheckBox2, CheckBox12, N33, N44 and others. The colour controls do the same with Edits, TrackBars, Timer1 and Button2. Tests and code that use these members can't be read without opening the form to see which box is which. Give these members names that say what they are, such as the slot picker, the popup and menu toggles, and the sort and notification-side actions. The behaviour under test must not change.

The colour tab builds a QButtonGroup called RadioGroup2 that holds one radio button per slot. Its idClicked signal goes to MainWindow::RadioGroup2Click. Next to it sit CheckBox1, the "show the settings screen instead of the menu" box, and the ColourControls widget. The options tab has checkboxes CheckBox2, 3, 4, 6, 7, 9, 10 and 12, and the preview menu mirrors them with actions N20 through N44. ColourControls exposes Edits, TrackBars, Timer1 and Button2. None of these names tell a reader what the control does. The quality-panel test, for example, checks CheckBox12 and N44 together, and nothing in that line shows it means "the menu is shown."

The fix is to rename the members and handlers in the headers and builders. I'll use role-based names: slotButtons and slotButtonChosen for the slot picker, settingsScreenCheck, popupCheck and popupAction, menuCheck and showMenuAction, notificationsCheck and showNotificationsAction, sortButtons, sortByNameAction and sortByStatusAction, and notificationsLeftAction and notificationsRightAction. On ColourControls they become hexEdits, sliders, sliderTimer and resetButton. Renaming beats adding accessor wrappers over the old fields. Wrappers would leave two names for every control, and the tests already reach the members directly, as in the kToggles table that stores member pointers. So the members themselves carry the new names.

This is a rename only, so the wiring has to stay the same. The slot group still connects idClicked to the slot handler, and button 0 is still checked at start. The settings checkbox still connects toggled to its handler. Each ColourControls signal (timerTick, swatchClicked, resetClicked) still reaches the same MainWindow method, even where that method gets a new name. The pairings need the most care. Each checkbox must stay paired with its own preview action and PhonePreview getter. CheckBox2 goes with N33 and ShowPopup, and CheckBox12 goes with N44 and ShowMenu. Mixing up two similar numbers would give a build that compiles but swaps behaviour. Every .ui-free builder, connect call and test that refers to the old names has to change with it, and I still need to search the project for leftover uses, including any that are reached through strings.

In this test file the change is mechanical. Every call to RadioGroup2Click becomes slotButtonChosen, and RadioGroup2->checkedId() becomes slotButtons->checkedId(). The checks after the strip clicks now read menuCheck with showMenuAction, popupCheck with popupAction, and notificationsCheck. The expected screen lists and captions stay as they are. So do the reserved-slot case, where the strip is empty, and the rule that clicking a row selects its slot and shows its worst screen.

The current tests should pin the result down with their assertions unchanged. The toggle table checks that the tab, the menu and the preview agree from both sides. The sort test checks that choosing an item already chosen keeps its check mark. The hex-field and timer tests check that slider values are stored only on the tick, and that reset restores them. If they all pass with only identifiers changed, the rename has kept the behaviour.